The design windows (forward, push-pull, half- and full-bridge and the others) calculate their results, but they never say whether the circuit they designed will work. Nothing tells the user about flux density, the bulk capacitor's valley, currents or wire sizes. Each window should show a design check across the window, below its columns of numbers. It should list what the last calculation found, with failures marked in red and warnings in the windows' hint violet. Before a calculation, or once its results are blanked, it should show a short placeholder. The window's size must stay the same whatever the list holds.

Today layOutByTable builds a single QHBoxLayout on the widget, named outer. It holds the field columns, the pictures and the optional Bode plot, and the layout is fixed-size. The column height comes from room_ when one is given. Otherwise it is the smaller of kMaxColumnHeight and the usable screen height less twice the group chrome. Nothing in the window can show anything below the columns. sync() only pushes each control's value back, repaints the pictures and emits synced(). The form side is gaining checksDesign() and findings(), and DesignDialog answers true to the first. The widget needs a place to show those findings and needs to refresh it on every sync.

For the layout, I wrap outer in a new vertical layout, whole, with zero margins and zero spacing, so outer keeps its own 8-pixel margins. When the form checks its design, whole gets a strip under outer that holds a CaptionBox titled 设计检查. The caption is blue, like the other coloured captions. Inside the box a frameless QScrollArea, resizable and with no horizontal scrollbar, holds one word-wrapped rich-text QLabel. The box gets a fixed height of 176, about nine lines. I could let the label size the box, but then the window would grow and shrink with each calculation, and the dialog is fixed-size. A fixed box with scrolling keeps the window still. The fixed-size constraint moves from outer to whole so the whole window keeps it.

The box's height has to come out of the column budget. Otherwise a tall form plus the check would overrun the screen. So in the screen-derived branch I subtract checkHeight, which is zero for forms that do not check. I leave the room_ branch alone, since a given room already describes the columns' space.

syncFindings builds one HTML div per finding. A failure gets a filled dot in kFailureColor, pure red, so its colour name is #ff0000. A warning gets a triangle in the violet. Info uses a hollow circle in the palette's WindowText colour. Each text is HTML-escaped, because findings may contain characters like "<" and the label is rich text. With no findings, the label shows the placeholder in the disabled text colour. I only call setText when the HTML actually changes, to avoid needless relayout and losing a selection on every sync. sync() calls syncFindings only when checkText_ exists, so forms without a check are unaffected. checkText_ is a new member in the header, defaulting to nullptr.

On edge cases: findings() returns a span that is empty before any calculation and after blanking. Both cases then fall back to the placeholder. The label is selectable by mouse so the user can copy a line. It must stay the only QLabel in the box, because the test finds it that way.

The test should open each design window from its launcher and find the group box titled 设计检查. It should check that the box holds exactly one QLabel, and that findings are empty exactly when the command pressed was not Calculate. Each finding's escaped text must appear in the label. "color:#ff0000" must appear only when there is a failure, which pins the red down and rules out a stray red elsewhere.